When a movie is written to standard output with -outfile=- or -outfile=/dev/stdout and no -palmname is given, the Palm database name is taken from the output file name. That name, "-" or "stdout", says nothing about the movie. In that case the database should instead be named after the clip being converted, so piped movies get a meaningful name.

RunFlow::run already detects whether the output names standard output, and if so it sends every message to the error stream. Later, in the command-line path, it parses the settings and calls deriveDatabaseName, which, as the comment says, takes the name from the output file when -palmname is absent. For a piped run that output file is "-" or "stdout". I will record in a member, toStandardOutput, that the output is standard output. Then, before deriving the name, I will fill palmname from the video file, or from the audio file when there is no video, using programNameFromPath. This only happens when palmname is still empty. I keep it out of deriveDatabaseName because only RunFlow knows the output is a stream, and an explicit -palmname must still win. I leave the menu path alone.

The existing end-to-end test always passed -palmname=movie, so it never reached this path. I will pass -palmname only for /dev/stdout and leave it out for "-". The test should then check that the piped database is named "movie" in the first case and the clip's stem in the second. The byte-for-byte record comparison stays as it is.